The test harness's recorded picture log shows only which bitmap went to a cell, not the code that cell held at that moment. This makes it impossible to check that each cell gets its picture before its code is stored. Separately, the helper named after picking up a piece really rolls the die first and only optionally picks up. It should be renamed to say what it does.

Right now RecordingView::setCellPicture logs only "feld <- file". So a test of the new-game drawing order can see the sounds and pictures but not when drucke stores each code. I want an optional pointer to the Engine on the view. When it is set, each picture line also reports engine.lese(feld) as " over N". It stays null by default, so every existing expected log keeps its current form. Only the NewGame test sets it and expects " over 0" everywhere, which pins down that the picture comes before the store, since the grids start at zero before the first game. Changing every log line for good would have churned many tests for no gain.

The GameTable helper pickUpFor sets the texts and rolls the face, and it only clicks a cell if one is given. Several callers pass no cell at all, so the name misleads. I am renaming it to rollFor and its parameter to pickUp. Every call site across the test files needs the new name.